Sampling animation clips from imported FBX scenes is slower than it should be. For every bone at every sampled time, getting the global transform re-evaluates the local transform of every ancestor up to the root, and every local transform is rebuilt from the full pivot, offset, pre- and post-rotation product, even when most of those factors are identity. Deep skeletons and long clips pay for this many times over. Evaluation should be much faster while returning the same matrices as today, and results must stay correct after a scene is reloaded or converted to other units or axes.

Today Node::ComputeGlobal walks from the node up through myParent into a vector, then goes back down, calling ComputeLocal for the topmost node and CombineWithParent for the rest. Nothing is remembered between calls. When a clip is sampled, every bone asks for its global at a given time, so a chain of depth d is evaluated once for each of its d nodes: the same ancestors are recomputed again and again. On top of that, ComputeLocal always multiplies the full chain: translation with offset and pivot, pre-rotation, the animated rotation, the inverted post-rotation, the pivot and offset translations, scaling, and the scaling-pivot inverse. It builds the pre- and post-rotation matrices from Euler angles on every call where RotationActive is set, even though they never change.

For the local transform I split the constant part from the animated part. The pre-rotation matrix and the inverse of the post-rotation matrix can be computed once when the properties are read, and the inverse can be a transpose because it is a pure rotation. Flags record whether each factor matters. Pre and post apply only when RotationActive is set, which matches the current guard. hasPivots is true when any of the four offsets or pivots is non-zero. When there are no pivots, the product reduces to translation times rotation times scaling. I can get that by scaling the three axis rows of the rotation and writing the translation with SetT, with no matrix multiplies. The pivot case keeps the full product. The rotation is now the starting point, so pre-rotation has to be multiplied on the left and the translation applied last on the left, to keep the same order as before.

For globals, memoising on the node itself would need mutable state and locking when several threads sample at once. A per-thread cache avoids both. I use a fixed array of 512 entries indexed by the node pointer divided by alignof(Node). Each entry stores the node, the time as an integer, a generation number and the global matrix. The upward walk stops at the first ancestor with a matching entry. The downward walk then starts from that global instead of a local, and it stores every node's result on the way down. A collision only evicts an entry, because the stored node pointer is checked.

The hard part is staleness. A node address can be reused by a later scene, and unit or axis conversion changes the matrix the scene applies to transforms. So I give the scene a generation drawn from a process-wide atomic counter, which keeps it unique across scenes, and bump it through Touch. Touch runs at the start of a load, at the end after the builder finishes, and in both conversion paths before myConversion changes. A generation of 0, meaning no scene or never touched, turns caching off. Any other code that changes transform values or curves after load probably needs to call Touch too; that still needs a look.

The fast path indexes and scales Vector4 and reads and writes matrix rows on every call. I expect that to pay off only if those small accessors can be inlined rather than called out of line. I also need to add the derived fields to the transform values and the generation to the scene.

Tests should compare the new ComputeLocal against the old full product for nodes with and without pivots, with RotationActive both on and off, and with every rotation order. They should check that globals match a cold evaluation when queried in any order, including child before parent. They should also check that a conversion or a reload after sampling changes the results, and that two threads sampling the same scene agree.